Combining projects is far too slow when a long project is not chosen first. Each merged layer and frame waits for the next millisecond of the clock for its new id and scans every frame to check it: 10,591 frames take 37 s, and 100,620 take more than 15 minutes. New ids are also checked against the wrong folder, so a stray file in the first project's folder can replace a merged page's picture. A combination should be roughly linear in the frames moved. It should end cleanly on SIGTERM, leave nothing behind when the first project's list cannot be written, and save only once while rebuilding tags.

Today `mergeProjectInto` opens each later project by name and asks it to `renameAllWithPageStart`, which gives every layer and frame a new id. It then copies each old file to the target's folder under its new name, skipping any name that already exists there. Each id comes from `newId`, which loops on `dateString()` until the id is not taken. Since ids are time-based, a long project can need thousands of them in one millisecond, so the loop waits for the clock. The `taken` check also calls `isLayNamed` and `isIconNamed`, which probably walk every frame, so the cost grows quadratically. The file probe it makes runs against the project asking for the id, which is the merged project, not the folder the files land in. That is why a leftover file in the target under a future id is kept and then shown as the merged page's picture.

My plan is to draw all the ids a merge needs in one pass, through a `FreshIds` set built by `freshIds(wanted)` on the target. This set knows every id the target and the merged project hold, so ids no longer need the clock to move. It also checks new names against the target's folder. If the folder's files, counted from its records (a layer file each and two a frame), exceed three times the ids wanted, I probe each id's three suffixes instead of listing the folder. Otherwise I list the folder once. The new `ALongProjectChosenSecond…` test pins the clock through `setTimestampClockForTesting` and expects zero milliseconds waited. `AFileAlreadyInTheTargetsFolder…` covers both branches by making the target shorter, and then far longer, than the merged project.

Copying every page file is the other linear cost that does not need to exist. A hard link (`linkat`) shares the bytes and leaves the merged folder's own name in place until that folder is deleted. It falls back to a copy when linking fails for a reason other than `EEXIST` or `ENOENT`. A file already at the destination is still never replaced, and so never taken back.

Two failure paths need attention. First, when the target's Project.plist cannot be written, for example on `ENOSPC`, the combination answers false. The carried files named by no list must then be removed, and the tree should match its state beforehand. Once the list is written, though, a memory failure in the save's last step must keep every page. The test arms `project.save.written` on its second hit, because the model's own save passes that step first. Second, a stop request met before the target is saved should throw an internal `EndRequested`. That unwinds the combination as if it never began, reports "the program is ending", and leaves `fd::stopRequested` set so the shutdown goes on. A later combination, once the request is cleared, has to succeed.

Since the source project is now opened once and passed in by reference, the existing out-of-memory test probably sees B's frame list read earlier. Its `project.read.frames` hit moves from 3 to 2. I also want `combineSoundTagFrameAndPoints` to save the target once in total rather than once per tag. A test can count writes to its plist through the write-fault hook, with 40 tags over 10 frames.

For test hygiene I'll factor out the "A and B saved while test is open" setup, a `folderOf` helper, and a `pageBytes` fingerprint of each page's layer, icon and snapshot bytes. `TearDown` will reset the clock hook, the write fault and the stop request, so that one failing test cannot poison the next. A benchmark combining 100,000 frames in both orders should make any regression visible.